When an output file that replaces an existing one asks to reserve space ahead of writing, the reservation should start exactly where the file's data currently ends. Today the starting point comes from a separately kept count of written bytes. That count can disagree with the descriptor's real position, so space may be set aside in the wrong place. Reservation should follow the file's actual write position and keep a single, simpler failure path.

Right now `OutputFile::State` keeps an `end` counter that `Write` bumps by `size` after every call that reaches `WriteAll`, even when `WriteAll` has failed. `Reserve` then passes that counter as the offset to `fallocate` with `FALLOC_FL_KEEP_SIZE`. The counter only sees bytes that go through `Write`. If anything else moves the descriptor's offset, it drifts from reality, and that probably happens elsewhere in the file; I still need to check. Drift sends the reservation to the wrong range. The descriptor already knows where the next byte goes, so I ask it with `lseek(fd, 0, SEEK_CUR)` and drop the field and its bookkeeping in `Write`. Keeping the counter and trying to fix every path that touches the fd would be more fragile than asking the kernel.

If `lseek` fails, for example on a descriptor that cannot seek, I return without reserving, and the rest of the write goes ahead unchanged. I also restructure the failure handling. Instead of setting `reserved` to true and then clearing it, I set `reserved` directly from whether `fallocate` returned 0. On failure, `errno` still holds `fallocate`'s error. `EOPNOTSUPP` and `ENOSYS` are tolerated as before. Any other error calls `HandBackUnusedSpace`, and the output is marked failed only if that also fails. A test should write some bytes, call `Reserve`, and check that the allocated range begins at the current offset. It should also check that a later `Write` still produces byte-identical output.